When the input comes from an earlier relocatable link, its .eh_frame relocations can include null relocations (type 0) left over from removed entries. Editing and writing .eh_frame then trips an assertion, or wrongly marks an FDE as bad, because a null relocation sits where the FDE's PC-begin relocation is expected. Such input should link cleanly.

In elf_eh_frame_edit, for an FDE without a recorded fallback, the code sets cookie->reloc to relocs + ent->reloc_index. It then expects that relocation to sit exactly at ent->offset + 8, asserts in_step, and asks deleted() about it. A relocatable link that dropped entries probably leaves type-0 relocations in the table, so the cursor can land on one of those instead. The same trouble hits reloc_at in the parser, where a relocation before place sets *bad. I want one shared helper that moves the cookie past type-0 relocations whose r_offset is at or before place. The type is taken as r_info masked with (1 << symbol_shift) - 1, so it works for both ELF classes. The helper must stop at reloc_end and at the first real relocation. It must never step beyond place, or a real relocation further on would be skipped.

The helper goes in the file's public section, is declared in the header, and reloc_at also calls it. That is better than patching each caller's comparisons by hand. Separately, the hdr table's array bound becomes array_capacity rather than fde_count. fde_count may no longer match what was allocated, so the bound must be the real allocation size. A test should link an object with type-0 relocations in .eh_frame, both before an FDE's PC-begin and mixed among CIE/FDE fields. It should check there is no assert and no "bad" diagnostic, and that the FDEs and hdr table are right.